The eZ80 register rules are written out separately in several places: the board host, the timer model and the UART model each keep their own bit values, port strides, timer divisor formula and list of ports that do not read back what was written. Nothing checks that these copies agree with one another or with the firmware's include file, so a fix in one place can quietly leave another wrong. I want one shared statement of these rules that every part uses. The board's behaviour must not change: UART output and input gating, idle timer detection, and I/O watchpoints.

In this file the board code keeps its own copies of the rules. It defines LSR_DR, LSR_THRE, MCTL_LOOP and LCTL_DLAB. It has uart_port, which moves a UART0 register to UART1 by the RBR stride, and timer_port, which steps by the TMR0-to-TMR1 stride. It has kTimers = 6, TMR_CTL_EN and tmr_divisor, which gives 4 << (2 * field) from CTL bits 4..3. It also has reads_back, which names the internal ports where a watchpoint can only show the value written. The timer and UART plugins define their own versions of the same constants, strides and divisor. Three copies of a hardware fact is two too many.

The plan is a shared chip header, with namespaces for tmr, uart, spi and memory, and with reads_back at its top level. This file then includes it. I alias chip::tmr as tmr and bring the four UART bits in with using declarations, so the call sites stay short. The local helpers and reads_back go away. take_output, sending and deliver_input switch to chip::uart::port. enter_idle and step_idle switch to tmr::port, and watch_io calls chip::reads_back. I could leave the board's helpers where they are and only check them in a test. But the plugins are changing to use the same header anyway, and the test is easier to write against a single definition than against three.

The one part that needs care is how enter_idle works out the smallest divisor. Today it starts idle_divisor_ at 0 and lowers it for each enabled timer, so no enabled timer means 0. The timer plugin's set_enabled starts at 256 and keeps that value when nothing is enabled. I want a single least_divisor that takes the enable mask and a way to read each CTL, so both callers share it. Because the two disagree on the empty case, I keep the board's meaning at the call site: gather every CTL into a small array, build the enable mask, and call least_divisor only when the mask is non-zero, otherwise use 0. The shared function probably returns 256 for an empty mask, which suits the plugin. The loop still reads DR_L and DR_H of every counter, enabled or not, so a counter stopped since the last idling does not look like a tick. The loop index becomes unsigned to match tmr::COUNT.

reads_back has to keep exactly the same set it has now. Below the top timer port, only each timer's CTL reads back, because a read of the other timer ports sees DR, not RR. The UART RBR, IIR, LSR and MSR on both UARTs do not read back, and neither do SPI SR and RBR or FLASH KEY, DATA and IRQ. Everything outside PERIF_PORT_FIRST..0xFF does read back. If this set is wrong, watchpoints either show a stale value from before the write or read a register whose read has an effect, so I move it over as it is.

Elsewhere, the timer plugin takes Registers, STRIDE, write, stops_at_end and reloads_at_end from the header. The UART plugin takes its field names from there too, so IER_TIE and IER_RIE, FCTL_FIFOEN and LSR_THRE | LSR_TEMT replace its local names, and word_mask now takes LCTL. I still need to check that each renamed value keeps the bit it had.

For tests, one should hold every name in the firmware include file to the header's value, including the baud divisor worked out from CLOCKS_PER_BIT at 20 MHz, and should fail on any name it has no row for. I would also pin reads_back against the port list above, and check that least_divisor gives the smallest of 4, 16, 64 and 256 over the enabled timers.